Scene files cannot use physics constraints yet. When the loader reads the `physics` block, it rejects every `constraint` namespace with a "not supported yet" error, so any scene that joins rigid bodies fails to load. Scenes should be able to declare FIXED, GENERIC, HINGE, SOCKET and SPRING constraints between a required `rigidBodyA` and an optional `rigidBodyB`. They should also accept the usual offsets, limits, `breakingImpulse` and spring damping and strength values. Bad input, such as a missing body, a node without a rigid body or an unknown type, should fail with a clear message.

Today `SceneLoader::loadPhysics` applies `gravity` when it parses and a physics controller exists. It then walks the child namespaces, rejects any that is not `constraint`, and rejects every `constraint` too with "Physics constraints are not supported yet". The controller side probably already offers factories for fixed, generic, hinge, socket and spring constraints, since the other changes declare those classes. What is missing is reading the scene properties and calling those factories.

I fetch the controller once at the top and keep the gravity behaviour: it is set only when it parses and the controller exists. For each constraint I resolve `rigidBodyA` first. Its absence, a node that cannot be found, or a node whose collision object is not `RIGID_BODY` each gets its own error naming the id. `rigidBodyB` is optional, but if it is named it gets the same checks. A missing `type` becomes an empty string and falls through to the "Unsupported physics constraint type" error, so I need no separate message for it. A missing controller is reported as a failure to create the constraint, and so is a factory that returns null. `breakingImpulse` applies to any type once the constraint exists.

I keep a small helper per type other than FIXED rather than one long branch, and I share the offset readers. `readRotation` and `readTranslation` return whether the property parsed. On failure they leave identity or zero, so an offset that is absent or malformed never leaves garbage behind. The return value matters. A generic constraint uses the offset factory only when an A offset is present, and it reads B offsets only when there is a B. A socket takes translations only. A spring switches to the offset factory if any of the four offsets parsed. A hinge always uses the offset form, because a hinge needs a frame. Generic and spring constraints share `readLimits`; passing a spring to it relies on the spring being a kind of generic constraint, which I think is how the class is built. The twelve spring setters go in a table of member pointers, so each key and its setter sit side by side instead of in twelve near-identical ifs.

Hinge `limits` needs care. It takes either "lower,upper" or "lower,upper,bounciness", in degrees. I try the three-value sscanf first, because the two-value pattern would also match a three-value string and drop the bounciness silently. If the three-value parse fails, I reset bounciness to 1.0 and then require exactly two values. Otherwise it is an error. The bounds are converted to radians with 0.017453292.

Spring constraints in this engine need two bodies, so a missing `rigidBodyB` is an error rather than a null pass-through. This also needs the four loader methods declared in the SceneLoader header, and it needs the constraint headers plus `<cstdio>` for sscanf.

Tests should cover a hinge with two and with three limit values, checking the radian conversion and the 1.0 default bounciness. They should check that a spring without B fails, and that an unknown or missing type reports the type. They should show that a node lacking a rigid body is rejected for either slot and that `breakingImpulse` is applied. Finally, they should check that a generic constraint without A offsets takes the plain factory while a malformed offset leaves identity or zero.